When a control is deleted through an undoable delete step, the controls that hold pointers to it are not told properly. Only the deleted control is announced, and only when it is finally disposed. Its children are not announced, and a control parked in an undo step is not announced as gone. When undo brings the control back, nothing tells the holders that it has returned. Holders end up with stale pointers, or stay unlinked after undo. Every control in a deleted subtree should announce that it is leaving while it is still in the tree, and announce again after undo restores it.

Message 28, k_msgControlGoing, is meant to tell every holder to drop its pointer to the sender. Today it is probably sent only from the delete path for the control being removed, at the wrong moment, and never for the controls inside it. A delete-undo step parks the subtree instead of destroying it. For pointer holders, a parked control is just as gone as a destroyed one, but nothing says so, and when undo puts the subtree back there is no matching signal. I need to check where the current sends happen, in createUndo for k_undoDelete and in the disposed-announce path, so that I don't end up sending twice.

I will add announceGoing and announceBack on QV_ViewControl. Both recurse depth-first, parent before children, and send message 28 or a new message 26, k_msgControlBack. Making this one tree walk, rather than having each delete site loop by hand, keeps the order the same everywhere. The delete step must call announceGoing before it unlinks the pane, so receivers still see a parent. Undo must call announceBack after relinking. A later k_msgDisposedAnnounce sweep still has to treat the parked control as gone. Holders that dropped the pointer can find the control by name on message 26.

The test uses a recorder control that logs each going or back message, with the sender's name and whether it has a parent control. Deleting a pane with one child must give "going Pane in" then "going Inner in". A disposed-announce after that gives "going Pane out". Undo gives "back Pane in" then "back Inner in".